The test fixture that sets up an empty main database in a temporary folder lives in one shared test header. Other suites, such as the catalogue tests, copy its setup and teardown by hand instead of reusing it. It should be reusable from the common test-database support so that duplicated setup code goes away.

EmptyMainDatabaseTest currently sits in a fixture header beside the startup-form fixtures, in yz::testing. It only exists there, and that header pulls in support/TestDatabase.h just for it. CatalogueFixture repeats the same steps. It checks the temporary dir, saves Shared(), points the data files at the dir, creates an empty 数据库 at MainDatabasePath, and calls data::CloseAll(). Its teardown restores Shared() afterwards. Those steps all rest on helpers from the test-database support (PointDataFilesAt, CreateEmptyDatabase), so that is the natural home for the fixture.

I'll move the class unchanged into TestDatabase.h, which then needs QTemporaryDir. I'll drop it and the now-unneeded include from this header, and let CatalogueFixture derive from it. CatalogueFixture calls the base SetUp before SetSeamsTestMode(true) and keeps only lastId. Tests that included this header just to reach TestDatabase.h should include the support header directly. The suites' existing tests should pass unchanged, with Shared() restored after each one.